The parameterized test suites in this file each name their generated test cases with a small lambda whose parameter is called `info`. That name is generic, and in this codebase it probably clashes with or shadows another `info` in scope, which draws warnings under stricter settings and makes the name generators harder to read next to the rest of the file. I want every suite's naming lambda to use one clearer parameter name, consistent across the file, with no change to the generated test names or to which cases run.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. It covers the address cases, the timer report cases, the ignored report cases, the clear and set cases, and the effective-entry cases. The lambda only reaches into `param.name`, the `const char*` name field each case struct carries, and turns it into the test's suffix.

The trouble is the parameter name. `info` is a very common identifier, and the lambda sits at namespace scope next to the test fixtures and helpers. It probably shadows some other `info` that is visible there, which a shadowing warning flags, and even without a warning a reader who sees `info.param` has to stop and work out which `info` is meant. I still need to check exactly what it collides with, but the fix doesn't depend on that. Giving the parameter a name that is local to its job removes the ambiguity.

I'm choosing `row`, because each instantiation reads like a table of cases and the lambda receives one row of it. I considered pulling the lambda into a single shared named function or functor and passing that to every suite. That would cut the repetition, but each suite uses a different parameter struct, so it would need to be a template or stay generic. It also adds a new named entity for readers to find, which is more churn than the problem deserves. Renaming the parameter in place keeps each instantiation self-contained and changes nothing but the name.

The edge cases are all about keeping behaviour identical. The body still returns `std::string(row.param.name)`, so the generated test names stay exactly the same. Filters, CI selections or expected-failure lists keyed on names like `Port9IsOutside` or `GarbageScopeLeavesOwnEntry` keep matching. I need to catch every instantiation in the file, since leaving one with `info` would defeat the consistency I want. I count six suites here. Other test files may use the same pattern and probably deserve the same treatment, but that needs a separate look.

No new test is needed, because the change is purely about naming. What has to hold is that the suite builds cleanly, with the shadowing diagnostic gone if that was what triggered this. The full list of test names should match what it was before, and the same number of cases should run with the same results. Comparing the output of the gtest list-tests option before and after is the check that pins this down.